After the folder walk finishes, the add-folder command queues every folder's files without giving the window a turn. On a large tree the window freezes until the command ends. The view also gets a notice for every single queued row, which slows it down. The window should stay responsive through the queueing, just as it already is during the walk. The view should be told about new rows in bunches, not one at a time.

Right now PushButton3_Click walks the tree with GetSubDirectories2016, which already yields to the event loop. It then loops over walkList and lists and queues the matching files for each folder inline, never letting events through until it resets the pointer at step 138. While that loop runs, the window cannot repaint or react. The list view is also probably notified on every insert. I'll move the loop into its own queueFiles member. That keeps the handler readable and lets me scope a ListViewModel::Batch around just the queueing. Inside the loop I'll call form_.services.events.processEvents() before each folder, the same way the walk already yields.

The pointer reset has to happen after the batch closes, so the view sees its rows before the arrow comes back. The drop path does the same walk-then-queue, so it needs the same yield and batch. A test should count event-loop turns past the walk's own yields and record the list count at each one, showing a turn before every folder. It should also check that the final row count is right.